The per-person pass in `PersonGrids::flag_persons` that decides who can stay in their grid cell reads two 32-bit columns for every person on every step. One holds the current cell and the other the placed cell, and each is checked against `kNone`. On large populations this is a lot of memory traffic just to learn whether someone is on the grid. We want the same stay decision made from less data per person, with identical results. It has to stay correct after the grid forgets all cells.

Right now `flag_persons` works in blocks of 16. For each block it builds a `stays` mask. A person stays when their state byte is not 2 and their exit half equals `kNoExit`. Their `cell` entry must not be `kNone`, and neither may their `placed` entry. Their position now must also match the stored one. The two middle tests go through `entries_equal`, and each call runs four 128-bit loads over a `uint32_t` column. That is 8 bytes read per person only to learn "has a cell and was placed".

The rebuild already keeps a one-byte `flags` column, and this pass writes it anyway. From its last write, a non-zero flag should mean exactly that the person is on the grid: they had a cell and were placed in it. So I can replace both column tests with `~bytes_equal(flag + i, 0)`, which is one byte per person from a column already in cache for the write. After that `entries_equal` has no callers and goes away. I prefer this to packing the two columns or narrowing them, because those choices would touch many other users of `cell_of` and `placed_cell`.

The risky case is `forget_cells`. It clears `persons` and fills `placed_cell` and `cell_of` with `kNone`, but it leaves `flags` alone. Stale non-zero flags would then let people "stay" in cells that no longer exist. So `forget_cells` must also zero `flags`. I still need to check every other place that resets or shrinks these columns, and whoever writes `flags`, to confirm that non-zero implies both indices are set. A test should run a rebuild, then `forget_cells`, then `flag_persons`, and expect nobody to stay. It should also check that the stay masks match the old two-column rule across mixed states.